The call-handling class still uses names taken from the old form's widgets and event handlers. Its entry points are named after buttons and a timer component, its collaborators are called "window" and "dialog" even though they are abstract views, and its settings fields keep Hungarian-style F prefixes with vague names such as "message". This makes the class hard to read and ties it to one UI. I want the names to describe what happens (a call clicked, the ring timing out, state being reset) and what each setting holds, with no change in behaviour.

CallSession works as it should, but its public surface still reads like generated form code. The handlers are btnCallClick, btnEndClick, btnCancelClick and Timer1Timer. The reset hook is clearCallFlags. The parts it talks to are m_parts.window and m_parts.callingDialog, and CallSettings exposes FRingTone, FRingTime, FMessage and FCallerID. None of these say what the thing means to a call. FRingTime hides that the value is in milliseconds, since it goes straight into ringTimer.setInterval. FMessage is really the text sent back when a call goes unanswered, through usableUnansweredMessage. So this is purely a renaming task, and I want every control-flow line to stay as it is.

For the entry points I'll use onCallClicked, onEndClicked and onCancelClicked for the user actions, onRingTimeout for the timer, and resetState for the startup reset. The collaborators become view and callingView, which matches what they are: interfaces the session drives, such as hostText, focusHost, setCallerLine, startAnimation, setStatusLine, showModal and closeDialog. The settings become ringTone, ringTimeMs, unansweredMessage and callerId. I thought about keeping the old method names and adding aliases, but that would leave two vocabularies side by side. The callers are few and they sit in this project, so renaming outright is cleaner.

Some things deliberately stay. The internal flags FInCall, FRinging, FIncomingCall and FSendVideo keep their names in this step. The comment in MainWindow::FormActivate still refers to them by those names, so it stays accurate. The MainWindow widget Timer1 also keeps its name. Only the handler it calls changes.

Other code has to change with this. The CallSessionParts struct and the CallSettings struct live in the header, and their fields need the new names. MainWindow builds CallSessionParts with positional aggregate initialisation, so that expression should not need editing, but I should confirm the field order stays the same. MainWindow::attachCallSession binds the timeout and cancel handlers to the new names. The control-panel table holds member pointers to MainWindow's own wrappers, so I'll rename those wrappers too, to onCallClicked, onEndClicked and onRingTimeout, so the pair reads the same. LoadSettings maps PhoneSettings onto CallSettings, and s.message now lands in unansweredMessage. I should also look for any other caller or binding of the old names elsewhere in the project.

The tests call the session's methods directly and set settings fields such as FCallerID and FMessage, so they need the same renames. The fakes the tests use, for example p.window.host and a.dialog.status, are the tests' own objects, not the parts fields, so they can keep their names. The important point is that no assertion changes. The datagram sequences ("Calling|Alice", "Accept", "Cancel", "Unanswered"), the 10000 ms ring interval, the "Gone fishing" status and the voice-session logs should all come out identical.

One risk is an edge case in the busy paths: the placeholder check, the engaged-after-failure behaviour, the ring-generation guards and the Accept arriving during processEvents. A careless search-and-replace could swap window with callingView in one of those spots. So I'll compile and run the existing suites, TwoPhones and CallSessionPlacing among them, unchanged apart from the names. If they stay green with the same expectations, that is exactly what this change needs to show.